The shared system-library loader always takes its folder from the plain system directory. A 32-bit build on 64-bit Windows, where the launcher may turn off file-system redirection, then risks loading a 64-bit DLL. The launcher's service code works around this with its own copy of the loading logic, and the WOW64 helpers duplicate kernel32 lookups. One loader should pick the right system folder under WOW64, refuse to load by bare name, and be the single place the launcher uses. This keeps the behaviour consistent and stops it from drifting.

Today `LoadSystemLibrary` calls `GetSystemDirectoryW`, trims a trailing separator and appends the name. Under WOW64 that returns System32. The launcher has a `disableFsRedirection` helper, so while redirection is off, a 32-bit process would probably reach the 64-bit copies. That is likely why `ServiceApi` builds its own path from `systemWow64Directory()` when `isWow64()` is true. The result is two loaders with slightly different rules. The service code's buffer is 260 wide and it rejects a length of 260 or more. The common loader's buffer is MAX_PATH + 1 and it rejects only a length of zero or above MAX_PATH.

I'll move the WOW64 detection and the SysWOW64 lookup into the common file as `runsUnderWow64` and `systemWow64Folder`. Both folder queries go through one helper with the MAX_PATH + 1 buffer and a null check on the function pointer. `GetSystemWow64DirectoryW` and `IsWow64Process` are still found with `GetProcAddress`, because older systems lack them. On a 64-bit build the WOW64 check returns false at compile time. The launcher's `isWow64` and `systemWow64Directory` become thin forwarders, so their callers keep working. `ServiceApi` simply calls `LoadSystemLibrary(L"advapi32.dll")`. Keeping the launcher's own copies was the other option, but that keeps the duplication I want gone.

If the folder comes back empty, for example because the SysWOW64 query is missing or fails, the loader must return an empty module. Falling back to a bare name would widen the search beyond the system folder. Tests should pin down several things. A 32-bit build on 64-bit Windows should load from the WOW64 folder. An empty folder should yield no module. A trailing slash on the folder should not double the separator. A name that starts with a separator should get no extra backslash. `ServiceApi` should still resolve its entry points.